When a whole folder is scanned into the list, or given to the command-line convert, every output lands flat in the output folder. The folder layout is lost, and files with the same name from different subfolders end up side by side. When the user's preference to keep the folder structure is on, each file's output should go into the same subfolders below the output folder, starting with the scanned folder's own name. The window and the command line should behave the same way.

Right now AppendScannedRows builds DestinationFile with MakeOutputName in the output folder only, and the CLI's ExpandFolders returns plain paths, so no one knows which folder a file was found under. I need two helpers. KeptSubfolder takes the root and the file and gives back the root's name plus the folders in between, handling a trailing slash ("Films/" still names "Films"). It returns empty if the file is not below the root. OutputFolderOf joins the output folder and a subfolder. I make it a separate function, not an inline join, because a subfolder read back from a journal could be absolute or climb out with "..". In that case it must fall back to the output folder itself, so it never leads outside it.

In AppendScannedRows, when KeepFolderStructure is set and the file has a Root, I record OutputSubfolder. I then plan the name again with UnusedOutputName inside that subfolder. The subfolder is only created at Start. ExpandFolders has to pair each path with its root, and the usage text should mention the preference. Tests should cover these cases. With the preference off, the subfolder stays empty. With it on, a nested file gets "name/deep/er" and a destination below it. The escape inputs "../etc", "/etc", "Films/../../etc" and ".." should all give "/out". The CLI should produce the same subfolders.